The channel central dialog shows mishandled text when a mask, setter or topic comes from a legacy single-byte character set such as Latin-5. Today each ban, except or invite entry, and each topic in the topic box, is read as UTF-8, so a Turkish nick like "Şule" sent in Latin-5 shows up as a broken character. These entries should look the way the channel's own text shows them. Removing or editing an entry must still send the server the exact mask bytes it knows, or the server will not find the entry.

Right now the dialog turns every server string into a QString with q(), which is QString::fromUtf8. Each list row takes its mask column and its setter column from chan_central_line_text, split at the tab. Topics in the combo box come from rec->topic_history and rec->topic the same way. A Latin-5 byte such as 0xDE is not valid UTF-8, so it decodes to a replacement character. The channel window itself shows that byte as a letter, because its drawing code decodes by the window's character set.

The same thing has been fixed elsewhere. The treebar, the nick list and the channel list window now decode names through display_name_text(rec, bytes). That helper calls display_decode with draw_line_is_utf8 and draw_window_codepage for the record, so any text can be shown exactly as the window would show it. I'll use it here as well. For the list, the record is the channel window, found with win_find_by_name(channel_, conn). It may come back null, and the helper already takes a null record. For topics I have rec directly.

Display is the easy part. Remove and Edit currently rebuild the mask from the row text with s_of(item->text(0)), which encodes it as UTF-8. Once the text is decoded from Latin-5, encoding it back gives different bytes from the ones the server sent, and a -b for that mask would miss. The nick list and channel list deal with this by storing the original bytes next to the shown row (setRowBytes). A QTreeWidgetItem has no such slot, so I'll keep the bytes in a custom data role, Qt::UserRole + 1, as a QByteArray. A small mask_of(item) helper will read the role when it is present and otherwise fall back to s_of of the text. The selected-masks collector and the edit handler's old_mask both switch to it. mask_of is defined above s_of, so s_of needs a forward declaration. For simplicity I store the bytes on every row, ASCII ones included.

The edit dialog has the same trap. It fills its line edit with q(mask), and mask() reads the field back through s_of. If the user opens an entry and only changes the timeout, the Latin-5 mask would come back as UTF-8, and the edit would remove one mask and add another. So the dialog keeps the original bytes and the text it displayed. If the field still holds exactly that text, mask() returns mask_word(original_). Otherwise it takes the typed text as UTF-8, which is the right choice for something the user typed. The dialog has no window record, so it decodes with display_name_text(nullptr, mask), which uses the default character set. That may not match the channel's Turkish setting, but the comparison is against the dialog's own rendering, so the round trip still holds. The window title still uses q(mask). I'll leave that as it is for now, though it may deserve a later look.

Setting the topic needs a check too. The topic box now shows decoded text, and whatever sends it back probably reads it as UTF-8. An unchanged Latin-5 topic would then be resent as UTF-8 if it is submitted. I'm not touching that path in this change, but someone should look at it.

For tests: a ban list holding a Latin-5 mask like "\xDEule!*@*" should show as "Şule" under charset 162 and as "Þule" under the default set, which is Windows-1252. Selecting that entry and pressing Remove must send the raw 0xDE byte. Editing it while changing only the minutes must keep the old bytes, and typing a new mask must send UTF-8. A UTF-8 mask must show and round-trip unchanged. Topic history entries in Latin-5 should show as letters.